A parent that lays out a header-like child usually subclasses it and watches WM_WINDOWPOSCHANGING, sometimes adjusting the record before the move goes through. Nothing in the geometry tests checks this path today. If it regressed silently, such parents would lay out wrongly. I want coverage that a subclass installed with SetWindowLongPtrA sees exactly what the caller of MoveWindow or SetWindowPos asked for. Whatever the subclass writes back (a new position, a new size, a refused move or resize, or a move despite SWP_NOMOVE) should decide the final rectangle, and WM_SIZE should report that result.

The geometry tests already check the order of WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE, and the client rectangle after MoveWindow. What they don't check is the contents of the WINDOWPOS record a window procedure receives, or whether writing into that record has any effect. That two-way contract is what real header-layout code depends on, so I'm adding a test for it to this file.

The subclass has to be a plain WNDPROC, so it can't capture state. I'll keep the state in a function-local static, Sub(), holding the previous procedure, every WINDOWPOS it saw, and an optional std::function that edits the record. That std::function is why <functional> gets included. I'm installing it with SetWindowLongPtrA on a child, not writing a dedicated window class. That way the test exercises the same route a parent uses, and it also checks that SetWindowLongPtrA returns the old procedure and that CallWindowProcA forwards to it. At the end I put the old procedure back and reset Sub(), so nothing leaks into later tests.

The cases run as a table against one child of a popup at the origin, so screen and parent coordinates are the same. Each case starts from the rectangle the previous one left behind, so the order matters.

The first case leaves the record alone. The second repeats the current position with a new size, and the subclass pushes y down only when SWP_NOMOVE is clear. This pins down that the record is the caller's request: MoveWindow doesn't set SWP_NOMOVE just because the position didn't change, so a subclass's "only when moved" logic sees a move. The remaining cases replace cx and cy, add SWP_NOSIZE (the window moves and keeps its size), and add SWP_NOMOVE (the window resizes and stays put).

For every case I check four things:
- the subclass saw exactly one record;
- its hwnd and x, y, cx, cy equal the request;
- its move and size flags equal the expected value;
- GetWindowRect gives the expected rectangle.

I also check that WM_WINDOWPOSCHANGED arrived. If WM_SIZE was sent, its width and height must match the final rectangle rather than the request. I accept a missing WM_SIZE, because a case whose size doesn't change may reasonably skip it.

One more case goes through SetWindowPos with SWP_NOMOVE. The record the subclass sees must carry that flag. The subclass then sets x to 3 anyway, and the test expects the window to end up at x 3 with the requested size. Per the test's own comment, the subclass's edit wins even against the caller's flag.

If any of these fail, the fix probably belongs in the SetWindowPos path, which has to build the record from the caller's arguments and then read back the record after sending WM_WINDOWPOSCHANGING. That still needs a look. I'm relying on the shared helpers Top, Child, Log, Last, Rect and RECT equality from the test support header, which the rest of the suite already uses.